The legend library is reachable from the main window: its pages appear as palette tabs, a drawing can be added to the library, the library can be edited, and symbols can be clicked onto the plan. Almost none of that path is exercised from the window itself. I want coverage that proves four things. The palette matches the file. An added drawing lands on the chosen page and places, saves and reopens intact. Cancelling a dialog leaves the file untouched. A damaged library is reported and never overwritten. The add dialog's picture preview is also cramped and should be larger.

The dialogs already have their own tests, and the existing fixture writes a library and tracks scripted answers and prompts. What no test covers is the wiring through the main window. That means the legend pages appended to PageControl1 when the window is first shown, and the act_LibraryAdd and act_LibraryEdit actions. It also means rebuilding the palette after an edit, and placing a symbol by picking its button and clicking on the canvas. A regression in that glue would slip past every dialog-level test, so I'm adding a window-level fixture on top of the existing legend UI fixture.

The fixture writes three symbols, s0, s1 and s2, on pages P1, P2 and P1. The two pages then differ, and P1 has a gap in its tag sequence. I expect P1's buttons to be the select tool at 0 followed by 1000 and 1002, each 23 pixels apart. The first two tabs are not legend pages, so I compare captions from index 2. Save-as needs a file name without a real file dialog, so I route ChooseFile through a member the test sets. In TearDown I clear Plan->Modified before destroying the window, probably to avoid a save-changes prompt that nobody answers.

The main scenario draws a shape and triggers act_LibraryAdd. It checks that the dialog already holds the drawing as its picture, picks the second page, and sets a hint. Reading the library back should give four legends, with the new one on P2. P2's palette should then show 1001 and 1003. I then place one symbol from each page with a single click. Each should be a TQmrPicture at its natural size. The drawing's size should match what CreateBitmap renders, and the small symbol should be 8 wide with no outline rectangle. After placing, the page's select tool should be checked again. Saving and reopening through OpenPlan must bring back identical picture bytes, which pins the round trip through the plan file.

For cancellation, I add a symbol but dismiss the dialog, then run an edit that renames a page and is rejected. The library bytes must equal the stored ones, and the captions must be unchanged. Repeating the rename with OK must give captions B and P2, with B holding P1's buttons. It must also leave no empty P1 behind. That empty-page case is the one a naive rebuild that only appends pages would get wrong. The file must change, and the third legend's ShowPanel must read B.

For the damaged library, I truncate the file to its first 60 bytes before opening. One prompt should appear at first show, mentioning the stream read error, and only the two fixed tabs should remain. Triggering edit and then add should each raise a prompt, and the last prompt should start with the library-file wording. No dialog may be offered, and the bytes on disk must stay exactly as damaged. Rewriting a file we could not parse would destroy whatever the user still has.

Finally, I grab the palette, the edit dialog and the add dialog into PNGs so a person can look at them. The palette on P1 should hold exactly three tool buttons. Looking at the add dialog, the picture panel's minimum of 220 by 160 makes the preview cramped next to the form. I'm raising it to 300 by 180 in Tfrm_AddLegend. No other layout change seems necessary.